When the settings panel is open and I change an analysis setting from the hint bar, by pill or by key, the whole spectrum state is saved. That includes values the panel is only previewing, so they stay on disk after I press Cancel. Only the setting I actually changed should be stored. The panel's other values should reach the file only when I press its Save.

Today every hint-bar pill's onSelect and cycleHintBarPill call saveSpectrumSettingsNow. That path probably goes through saveSpectrumSettings, which writes everything on the view: display options, colours, level bounds, followNyquist and the analysis keys. The panel previews by changing the view, so a key pressed over it writes whatever the panel currently holds. Cancel restores the window, but the file keeps the previewed values and the next window loads them. I want a narrower save that writes only smoothingMode, fftOrder, overlapFactor, curveDecay and slopeDb, then calls saveIfNeeded under the file lock. To keep the two paths from drifting, I'll move those five writes into a shared helper that the full save also uses.

A test should open the panel and preview a changed followNyquist and minDb. Then it presses s, d, o or f and cancels. It should check that the key's own stored setting changed, that every non-analysis key is unchanged, and that followNyquist is back to true on the view.